Asking a VirtualList for a row's rectangle with an index it does not have, such as a negative index, one past the end, or any row before rows are set, currently goes straight into the height bookkeeping. Callers waiting for a row need to ask safely and get a clear "no such row" answer.

Today rowRect builds a QRect from m_heights.top(index) and m_heights.height(index) without looking at the index. For an index outside zero to m_heights.count() minus one, that reads past the height data. It happens easily: a caller waiting for a row to arrive asks before setRows has run, when the count is zero. I want rowRect to return an empty QRect in that case. That is a null rectangle, which callers can test with isNull, and it needs no extra out-parameter or separate "has row" query. A valid row always has the full viewport width, and I expect its height to be positive, so a null result should not be mistaken for a real row. I'll update the header comment on rowRect to state this.

The test should pin the boundaries. Before any rows, index 0 gives a null rect. After setRows(3, 0), index 3 (one past the end) and index -1 give null, and the last real row, 2, does not.